A two-locus fitness given by coefficients can describe each locus only through its s and h values. Users who already know a locus's six genotype fitnesses (11, 12, 13, 22, 23, 33) cannot give them directly. We want `fitness_a` and `fitness_b`, each taking six comma-separated values, to stand in for that locus's s and h. The rest of the coefficient model (combination and epistasis) should still apply. A saved run's parameters must write these out and read them back exactly. A file that gives them without the other coefficients must be rejected as incomplete.

Today the parameter file code treats a coefficient entry as one scalar. `coefficient_parameter` is true for entries with a coefficient place, plus `combine` and `epistasis`. `write_entry` prints a single value from `coefficient_value`, and `set_entry` dispatches on the entry's kind to scalar readers. In `read_sim_params` the optional keys fall into two all-or-none groups, demography and coefficients, indexed by the boolean from `coefficient_parameter`. A six-valued entry fits none of this. The coefficients struct is gaining optional `fitness_a` and `fitness_b`, and the request and change code already handle a `six` kind, so this file has to carry them through save and load.

I want `coefficient_parameter` to include the `six` kind, so the request side creates coefficients when either key is given. In `write_entry` I branch on the `six` kind before the scalar coefficient path. When the coefficients or that locus's array are absent, nothing is written. Otherwise it prints the six values with %.17g, joined by commas, so they round-trip exactly. In `set_entry`, `read_six` parses the text, which presumably `read_parameter` uses too, and the result goes into the right locus of `coefficients_of(params)`.

The grouping is the subtle part. If the two fitness keys simply joined the coefficient group, every saved file with coefficients would need both of them, yet they are meant to be present only when given. So I use a four-way `group` instead of the boolean. Index 0 is demography, 1 is the other coefficients, and 2 and 3 are `fitness_a` and `fitness_b`, each a group of its own. Either of those being present also marks group 1 as present, so a locus's six fitnesses require the full scalar coefficient set. The reverse does not hold: coefficients without either array stay valid. Because s and h are still required in group 1, the writer probably still writes them even when a locus is given outright. I should check that `coefficient_value` gives defaults in that case, since the coefficient struct keeps s and h alongside the array anyway.

Tests should cover several things. A write/read round trip must reproduce `fitness_a` alone, `fitness_b` alone, and both, with bit-exact doubles. A file with `fitness_a` but no `epistasis` must report missing, naming the absent key. A file with coefficients but neither array must load with both left empty. A malformed six-value line must fail to set.